The clinical tabs view mixes two jobs. Its source holds the pure rules for how a tab button looks and which empty-state text to show, alongside the widgets themselves. Its empty state is drawn by a view-specific "content unavailable" widget instead of the app's shared empty-state component. I want those rules kept apart from the widget code so they can be read and tested without building the view. The placeholder should use the shared component, with the same symbol, title and description for the recording and idle cases, so every empty screen looks and behaves the same.

Today the view source defines `clinicalTabButtonStyle` and `clinicalTabPlaceholder` right above the tab button code. They are declared with their structs in the view header. The first maps selection and session presence to a weight, fill and foreground. The second returns a symbol name, title and description, depending on whether acquisition is running. When there is no record, `refreshContent` builds a `ContentUnavailableView` from that placeholder. The source also pulls in a catch-all `view_parts.h`. Because these decisions sit inside the view, anything that wants to check them has to link the widget code. The empty state is also a bespoke widget, separate from the empty state used elsewhere.

I will move both functions and their structs out of the view into a model header, which the view header will include. The decisions then stay plain data while the view only consumes them. For the placeholder I will construct the shared `EmptyStateView` from the ui layer and hand it the same three strings through `setContent`. I won't keep a thin subclass or wrapper around the old widget, because that would leave two empty-state implementations to drift apart. I will set the object name to "contentUnavailable", probably so that styling or lookups keyed on that name keep working. The expanding size policy and the insertion into `contentSlot_` stay unchanged. The `view_parts.h` include gives way to the narrower `styled_labels.h`. Other views drop that header as well, so I need to check that nothing here still relies on a helper only it provided.

The tests have to follow. They should cast the content view to `EmptyStateView`. They should read `symbol()` instead of `symbolName()`. They should still expect "Awaiting Recording" with "waveform.badge.magnifyingglass" when idle. The recording case should show its own title and symbol. Each tab button's style must still equal `clinicalTabButtonStyle` for its selection and session state.